The name-list helper used to build user terms lives in the global namespace, where it can collide with other code. It should sit inside the project's `kyn` namespace, and every test and fuzzer that registers user terms has to keep compiling and behaving the same.

Every call site, including the `varWithTerms` helper in this test file, calls `makeNameList` unqualified when passing a name list to `addUserTerm`. That only works while the helper stays a global free function. Once its declaration moves into `kyn`, those calls stop resolving.

I could add a `using` declaration in each file. Spelling out `kyn::makeNameList` keeps each test honest about where the helper comes from and avoids importing the whole namespace into test code. The change is purely mechanical. The arguments, the triangular sets and the expected degrees all stay the same, so the existing tests act as the check: they should build and pass unchanged. I still need to find every remaining call site, including the fuzzer's variants that take a second name or `nullptr`. Some qualified lines get long enough that clang-format rewraps them.